Every repaint of the text box redraws its antialiased face and border from scratch, even though the background, outline and size rarely change while the displayed text changes all the time. The box should reuse its already-drawn face and border, with unchanged appearance.

Today paint() fills the face with FBackgroundColor and strokes a one-pixel border on every call, with antialiasing on, before it lays out and draws the text. The text already keeps its layout across repaints, but the box behind it is rebuilt each time, although it only depends on width, height, background and outline colour. So I want to keep the face and border in a layer cache keyed on those four values, an equality-comparable key struct next to the other members, and hand the cache the same fill-and-stroke code as a callback so the drawing itself stays in one place.

The tricky part is whether blitting a cached copy reproduces direct painting. The border is stroked over the face along its edge. A copy matches only when both colours are fully opaque, alpha 255, and the rect lands on whole pixels, which OnWholePixels checks. Otherwise I pass exact as false and let the cache decide how to draw. Tests should cover a colour or size change invalidating the cache, a translucent background, and a fractional position.